The sources don't follow one layout. Some statements run well past the width the rest of the code keeps to. Short switch cases sit on one line in some places and are spread over several lines in others. Long conditions and lambdas wrap in different ways from file to file. This makes diffs noisy and reviews slower, and any automatic format check would flag these spots. I want the query code and the neighbouring importer, child-process, date-parsing and test code brought to a single consistent layout. Behaviour must stay exactly the same.

In Query::Open the sqlite3_prepare_v2 call and its comparison against SQLITE_OK sit on one long line. The column switch puts each short case (SQLITE_INTEGER, SQLITE_FLOAT, SQLITE_NULL) on the same line as its emplace_back and break. The blob branch builds its std::string in one long expression. In FieldByName, the size check and the std::equal call with its case-folding lambda are split differently from how the rest of the code wraps. None of this is wrong in behaviour. It is simply out of step with the line width and case layout used elsewhere.

The cause is probably that these lines were written by hand before a shared formatting style was settled, or without running it. I will bring them into line with the project's formatter instead of hand-tuning each spot. The same rules also touch the importer's DeclaredType and binding switch, Le32, ReadLongValue, RunChild and DescribeStatus, the date parser's switch and the test helpers. Doing them all at once keeps later diffs free of layout churn. The rules are two. Over-long lines break at an operator or argument boundary with a continuation indent. Every case label gets its body on following lines, even when that body is a single return or a single statement and break.

I must make sure only whitespace and line breaks move. In FieldByName the lambda body must keep comparing std::tolower of both characters cast to unsigned char. In Open the default branch must still fall back to an empty string when the blob pointer is null, with the length taken from sqlite3_column_bytes. The trailing comment on the default case in DeclaredType has to stay with its return. Statements that already fit, such as the WIFEXITED line, stay as they are.

No test needs to change, since there is no new behaviour to pin down. The existing suite should build and pass unchanged, and that is the check that nothing slipped. A formatting check over these files, if one is wired up, should then report no differences. It is worth a look whether other files still carry the old one-line case style.